When a test script fails to pack, the fixture reports only that the exit code was not zero; the packer's own explanation is dropped, so the failure has to be reproduced by hand. Tests that check the packer's complaints about a given statement also have no easy way to build a multi-statement source and know which source line each statement begins on. The fixture should show the packer's error text on failure and offer a way to build such sources.

Today the fixture builds statements as text with `st` and its wrappers, and `ScriptMachine`'s run helper checks `pack(header + statements, support).exitCode` against 0 with nothing attached. Pack failures are becoming more likely: other tests now size their argument lists from the engine's statement table, and `Display Dialog` sources gain an extra argument line. When such a source is wrong, the packer's stderr is the only thing that says why. So I keep the `ProcessResult` and stream `packed.err` into the expectation.

For diagnostics that name a source line, I want a builder that takes a list of statements, each with a name, an optional flag and its arguments, and returns the full text after a header, defaulting to `scriptHeader()`. Through an optional pointer it also records the line on which each `statement:` line lands. The count starts at the number of newlines in the header plus one, which assumes the header ends with a newline. Each paragraph then advances it by its own newlines plus one for the blank separator. An empty argument is written as a bare `|` without a trailing space, matching how existing sources write empty arguments, and the `flag:` line appears only when a flag is given, so the line numbers have to track that. I could compute lines by re-scanning the finished text, but counting while building is simpler and stays in step with the text. `std::count` needs `<algorithm>`.

A test using it should pin down that a diagnostic for the second or third statement cites exactly the recorded line, including when an earlier statement has a flag or empty arguments.